When jobs are left waiting, the existing-jobs prompt does not say how many there are. When the server cannot be reached, the job intake has no non-blocking way to tell the user. The user should see the count of waiting jobs and be warned when the server is unreachable. The scripted test host must record both, so tests can check them.

The JobHost interface is changing. askExistingJobs now also takes the number of waiting jobs, and the host gains reportServerUnreachable and setUnsentJobCount. The ScriptedJobHost test double has to follow all three. Today its askExistingJobs logs an "existing" event with the title and an empty text, and nothing in it records an outage or a count. I'll put the waiting count, as a number string, into the existing event's text field. That keeps the Event struct unchanged and lets a test compare text against "3". reportServerUnreachable appends a new "unreachable" event kind, so I'll add that kind to the comment on the struct. setUnsentJobCount just stores the count in unsentCount, which starts at -1 so "never published" can be told apart from zero.

Tests should check several things. The existing prompt should carry the count of triggers not yet submitted. An outage should be reported once, not on every retry, since the queue now keeps a flag for whether it has already reported one. After a publish, the count should match what is actually waiting. MainWindow gets matching overrides, and they should be checked alongside the double.